Each research-item window hard-codes its own caption, whose code new entries belong to, and what the registration module opens for the item. These facts already describe the research kind, so they drift and get duplicated across windows. Take them from the kind itself, so that every window stays consistent.

Today TfrmCadRefPesNew fills Forma with a legenda ("Pesquisa de Referências Pessoais"), sujeito = Sujeito::Pessoa and cadastro = Cadastro::Pessoa. The base TfrmCadPesquisa uses sujeito in codigoSujeito and cadastro in macroCadastro. The antecedentes, referências comerciais and Detran windows repeat the same pattern with their own values. All of it is per-kind data, so I want the base constructor to take the kind (TipoPesquisa::refPessoais here) and look the row up. The title then comes from the row's legenda, and the subject code from sujeito_.codigo(tipo_.sujeito). Keeping the enums in Forma would leave two sources that could disagree.

For this window I pass TipoPesquisa::refPessoais and drop legenda, sujeito and cadastro. The Forma fields that are specific to this window stay. The shared row probably needs to keep Pessoa for both the subject and the Cadastro, and carry a title matching the current caption. A test should pin the window title and check that new entries get the CdPFJ, not the owner, when both are present.